ParseState is one flat bag of fields. Camera description (make, model, ISO, orientation and the like), raw-image geometry and decoder choice, container findings, and a single preview offset/length that every parser overwrites all sit side by side. Any parser can silently clobber another parser's preview, and it is hard to tell which part of the state a field belongs to. The state should be grouped by concern. Preview candidates should be claimed rather than assigned, with the chosen preview read back through the rules. The maker-note tests need to follow the new shape while still checking the same behaviour.

The maker-note tests currently reach straight into flat ParseState fields. They set make and read iso_speed, shot_order, orientation and artist. They poke raw_data_offset and raw_count to steer the parser. They assert on preview_offset and preview_length as if a single slot held the answer. The state is being split into shot description (s.shot), raw-image facts (s.raw) and container findings (s.found), and previews are moving to a claim model. After that, these tests no longer compile, and more importantly their preview assertions no longer describe how a preview is picked.

The reason for the split shows up in code like ReadFujiHeader. It writes preview_offset, then copies it into fuji_jpeg_offset so that later rules can still see the header JPEG, because something downstream may overwrite the shared slot. ReadExifJpegHeader zeroes preview_offset to undo whatever ParseTiff put there. With claims, each parser states what it found through ClaimPreview with a PreviewClaim. The decision comes from RulesChoice, and undoing becomes WithdrawPreviewClaim. For the tests, I read preview results through RulesChoice(s) and take offset, length, width and kind from the result, instead of reading fields that no longer exist as the source of truth.

I could keep compatibility accessors so the tests stay untouched. That would hide the very distinction the refactor introduces. A test asserting "preview_offset == X" would no longer say whether X was merely claimed or actually chosen. Routing every preview check through RulesChoice makes each test assert the outcome the rules produce, which is what a caller sees.

The mechanical parts are straightforward. Shot fields (make, model, artist, iso_speed, aperture, shutter, shot_order, unique_id, orientation) move under shot. Raw fields (raw_data_offset, raw_count, first_camera_multiplier, raw_width, raw_height) move under raw. SetText in the ParseNote helper and in the Nikon block targets s.shot.make. byte_order and ifd_count stay top-level, so those assertions keep their form.

There is one test where behaviour, not just naming, is at stake: PreviewOffsetAndLengthEntries. It presets an existing preview of 1234 and expects the maker note to reset it to 0. Under the new model I set up that prior state with ClaimPreview(p.s, PreviewClaim().Offset(1234)) and assert that RulesChoice(p.s).offset ends at 0. That keeps the intent: the note's entries override an earlier guess. I need to check that the maker-note parser still clears that claim through the claim API rather than writing a field nothing reads. The other edge cases must also survive the move. ParsePreviewNote with base 0xFFFFFF00 must still yield 0xFFFFFFFF rather than wrap. Notes with the wrong type, non-directory notes and the Olympus self-recursion must still yield 0 for the offset from RulesChoice. The 0x0100/0x0280 case must still point into the file at 0xD8 bytes.

The other test files get the same treatment (the TIFF preview-choice and CIFF tests), along with parsers such as the RAF and Exif-JPEG headers. Everything else that reads the old fields, probably the preview writer and the decoders, needs a look too. The tests should pin down that every asserted value is the same as before. Only where it is read from changes: the rules' choice and the grouped sub-structs.